A headless run prints no stability statistics. Someone watching the console, or reading it after the run, never sees the figures on how steady the readings are. Those lines should appear during the run, including under --quiet because they are few, and one last set should print at shutdown.

Today HeadlessLogger takes the Telnet logger, the runtime, the console and the chart store, plus a quiet flag. In showWhatAPersonWouldRead it forwards console lines, then returns early when quiet_ is set, and only otherwise subscribes a per-sample line printer. It has no link to the stability analysis, so its results never reach the console. I plan to pass parts.stability into the constructor as a StabilityFeed reference. I will register its listener before the quiet_ return, because stats come only a few lines a minute and are worth keeping even in quiet mode. The listener turns each DataAnalysis into StatsConsoleLines and writes them out. In end(), before console_.close(), I will write stability_.analysis() once more, so the final figures come out whenever the last stats line was printed.

The constructor signature changes, so every caller needs the new argument. That includes RunHeadless and this bench's headlessRun, which passes parts.stability before its quiet flag. Other callers probably exist and still need a look. The bench only measures memory, but a test should check two things: stats lines appear when --quiet is set, and a final stats block is written before the console closes.